Test scripts can wait for a printer event, but they have no way to react to one whenever it arrives. A script should be able to say "when this device raises this event, optionally only with this value, run this command", for example releasing the device on any Error. It should accept the same command syntax as any other line. Malformed or incomplete forms must be refused with a clear message.

Right now the script parser handles `wait ALIAS EVENT [VALUE] [TIMEOUT_MS]`, and the list of known event names is a static local inside parseWait. A handler line needs that same list, so I'll hoist it out to file scope and reuse it. The shape is `on ALIAS EVENT [VALUE|*] COMMAND...`. Rather than re-parse the trailing command from tokens, I want to hand the rest of the raw line back to parseLine. That way quoting, comments and every existing command form behave exactly as they do elsewhere. This needs each Token to record where it ends in its line. After the event token, or after a number or `*` if one follows, I take the substring from that offset, parse it into a shared Command, and store it as the action.

A few edge cases need care. When there are too few tokens (`on p Error`), the usage message applies. An unknown event name gets its own message. If the nested line parses to Kind::None, because it is empty or only a comment, that is also a usage error. If the nested line itself fails to parse, as with `close` missing its alias, its error is passed up. The test should pin the alias, name and optional value, the action's kind and arguments, and a trailing comment. It should also check a quoted string with a space inside the action.